Pricing an orbit move in the cover annealer is too slow. The comment already notes that refused moves, which are most of them, should cost only their pricing, but a profile on 24 numbers, 3 if 3, puts about half of that pricing in a stall on reading back the noted cases. Pricing should get cheaper, with the search's results unchanged.

Today priceOrbitMove clears orbitCases_ and, for each newly noted case rank, pushes a three-field OrbitCase {rank, countChange, mask}. The summing loop and makeOrbitMove then read those structs back. The profile points at that read: the record is written as three narrow stores and read back as one wide load, and the load stalls. The touched cases already avoid this by living in plain arrays written by index. I'll do the same here: three parallel vectors (orbitCaseRanks_, orbitCaseChanges_, orbitCaseMasks_) with a count, orbitCaseCount_, that resets to zero. Keeping the struct and changing its layout would probably still fold the stores into one wide load. caseSlot_ keeps indexing the same positions.

Since writes go by index, not push_back, the vectors must already be big enough. My bound is 2 × gainRanks_.size() × symmetry_.order(), and they grow to it on demand. That bound needs checking against forEachOrbitMove. Both readers, the price sum and makeOrbitMove, have to loop to orbitCaseCount_, not to size(). A test should compare prices and final cover counts with the old behaviour on a symmetric case where an orbit notes the same rank more than once.